The sweep of leftover scratch files and folders in ~/tmp can remove things that are not ours. It removes any entry whose name fits the temporary-name pattern and that no process holds. A user's own file or folder of that shape, or another program's, is deleted with it. On NFS the hold itself may not be granted, because the lock is not taken on a descriptor open for writing. A run's private entries should be told apart from everything else. Only entries of runs that are really gone should be swept, and holds should work on NFS.

Today a run makes its sample file or script folder from a bare template, results-XXXXXX.resample or prefix-XXXXXX. Before that, it calls removeUnheldEntries with a name predicate built on isTemplateName. That call deletes every matching entry that no process holds, and a FolderLock shared lock keeps another run's sweep away while the new entry is made and held. This test pins that down: a held folder and a held file stay, a link and a differently named file stay, and nothing is swept while someone shares the folder lock.

The trouble is that the only evidence of ownership is the shape of the name plus the absence of a lock. ~/tmp is a shared place. A file of the user's called results-abc123.resample, or another program's folder of that shape, is unheld and therefore gone. The lock has a second weakness. On NFS, flock is emulated with byte-range locks, and an exclusive lock there needs a descriptor open for writing. A folder cannot be opened for writing at all. So the hold we rely on may simply not be granted.

I want the name to carry real ownership: the program's name, the run's process id and the six characters mkstemps or mkdtemp fill in. A sweep then removes an entry only when all of these hold: the name parses exactly, its id belongs to no live process, and nobody holds its lock. A folder is held through a lock file inside it, and both folders and files are locked on a writable descriptor. The same rules cover how the entries are made, so I'll give the library a function that makes a run folder, one that makes a run file, matching sweeps, a function that reads the run id back out of a name, and a template for error messages. The FolderLock dance goes away. A freshly made entry carries the id of a live process, so no sweep can take it in the gap before its lock is taken. I prefer this to tightening the predicate, because no predicate on names alone can tell a user's file from ours.

The edge cases matter more than the happy path. The id must be a number a process can have, so an empty id and 0 do not count. There must be exactly six template characters from the mkstemp alphabet: seven characters, or a '.', keep the entry. A different program's prefix, a folder carrying the file suffix, a plain file with a folder's name, and a link all stay. A sweep must never follow a link into what it points at. A folder with content but no lock file is not ours and stays. An empty folder of a dead run's name goes, since a run killed between mkdtemp and creating the lock leaves exactly that. A dead id whose entry is still locked stays, because the holder may be a run the sweep cannot see, such as one on another host sharing the NFS folder or one whose id was reused. It goes only once released.

The callers change with this. The sampler and the temporary script folder switch to the new functions under a kProgramName-based head. The resampling tests expect the new name with the pid and the new template text in the creation error. The header comments need rewording as well.

This test should build one table of cases covering all of the above, with a reaped child providing a dead id and the parent and this process providing live ones. It should check that each entry exists or not after both sweeps, and that the link's target survives. A second test should check that the made names parse back to getpid(), and that the locks are exclusive on a writable descriptor, probably read through the held_locks test helper. It should also check that a second hold fails with EWOULDBLOCK, that release frees the lock, and that making an entry in a non-folder returns empty with ENOTDIR.